The tool can already build a correction table (gains, offsets, defect mask) from two uniform-target recordings, but nothing in it applies such a table afterwards. To see whether a table actually flattens a camera's fixed pattern, a user has to redo the correction elsewhere. I want an option, `--nuc TABLE.npy`, that corrects every sample by a table before analysis. It should apply the gain and offset and replace masked pixels with their neighbours' mean. The option should refuse combinations that make no sense, and it should refuse to overwrite the table with any output.

Today the options code knows `--nuc-out`, which names the file the table goes to, and it rejects "-" for that option. It has nothing for reading a table back. I am adding `--nuc` to the parser's table beside `--nuc-out`, storing it in `o.nuc`, and documenting it in `usage()` right under the table it consumes. The analysis side loads the table, checks that its width and height match the frames, and corrects each frame in place. I also have to follow how the page bytes and dtype change, since corrected samples are doubles.

Several checks belong in `checkTogether`. The table is read whole, via `std::fopen`, so "-" as standard input should be refused the same way "-" is refused for `--nuc-out`. The subtler case is `--nuc` together with `--nuc-out`. A table built from already-corrected samples would describe what the first correction left over, not the raw camera samples that any table is meant to be applied to. Chaining like that might look like refinement, but it quietly yields a table that is wrong for raw data. So I refuse the combination, with a message telling the user to leave out `--nuc`.

In `checkOutputs`, each output path is already compared against the inputs with `sameFile`, for instance against the hot recording. The table is an input too, so an output that resolves to it must be refused. Otherwise an `--html` or other output pointed at the table would destroy it. Tests should pin down three things: each refusal fires with its message, a size mismatch between table and frames is reported, and a table built from two targets flattens a third recording below its own noise.